The launcher only reads software databases from the Corvane emulator's own Databases folder under the Corvane Path. When Corvane is not installed but openMSX is, the software index, lookups and profile filtering find nothing. Software information should also come from openMSX's databases, so users without Corvane still get it, and should stay current when either emulator's location changes.

Today the app header says a new Corvane Path is what triggers rebuilding the index, and the app feeds settings_.emulatorDirectory straight into the index build, the machine list and the presence check. Nothing else is considered, so an openMSX-only setup gets an empty index. Comparing one directory string in applySettings also misses the case where the effective sources change some other way. I want the index, EmulatorDatabaseSet and the presence check to take a single description of the sources: the primary emulator's folder, else openMSX's, plus the home folder. applySettings then compares that value before and after, and the header comments need to follow.

I add two accessors on the app. corvanePath() resolves a relative Corvane Path against the base directory, which is why the launcher now receives the base directory. softwareSources() builds the sources. machineList keeps using the Corvane path only. I considered letting every caller build the sources itself, but that would spread the fallback rule around. Tests should check that the index rebuilds only when the sources really change, and that a relative Corvane Path resolves against the base directory.